On the master import screen, the Import button is disabled until an Access file is chosen. A keyboard user tabbing from DB Access therefore skips it without learning why it is there or what to do next. After an import, the result line in capProg can be longer than the dialog allows, and part of the report gets cut off. Import should stay reachable by Tab and, when no file is chosen yet, say to choose the Access file first. The dialog should grow so the whole result is visible.

Right now the constructor disables PusImport at creation. chooseFile disables it again when ReadMaskedMasterFile fails and enables it when the read succeeds. Import() also returns silently when capAccess is empty, so that guard already exists but says nothing. Because a disabled button is not a Tab stop, focus jumps from DB Access straight past Import. A keyboard-only user gets no hint that a file must be chosen first. Separately, capProg word-wraps, but the dialog's layout has no size constraint. A long result such as "Finish\n1 rows: … new packages" can be clipped instead of making the window taller.

My fix is to stop toggling enabled state in the constructor and in chooseFile. The empty-capAccess branch in Import() becomes the explanation: it shows an information message, "Choose the Access file first (DB Access).", and moves focus to the PusDBAccess button, which I look up with findChild by its object name. I prefer this to a tooltip or a status label, because a message reaches keyboard users at the moment they press the button. Import() still disables PusImport while it runs. Where it gets re-enabled afterwards still needs a look.

For the clipping, I set the root layout to QLayout::SetFixedSize so the dialog takes its size hint and grows as capProg wraps. I also give capProg a minimum width of 420. Without that, a wrapping label under a fixed-size layout could end up narrow and very tall.

The test should press Tab from DB Access and check that focus lands on Import. Pressing Space there should give exactly that one message and return focus to DB Access. After a valid file, focus should be on Import. After the import, capProg's height should be at least heightForWidth of its width.